Filling a freshly created, empty keyed table with a large number of rows in key order is costly today. Every inserted row stays in memory until the table is written. The write then lays out every file from scratch: the data file, the primary index and the secondary indexes. Bulk loads of big tables therefore hold the whole table in memory, and they are slow to finish. When rows arrive in key order into an empty table, they should go to disk as they come. The table should not balloon in memory, and the final write should still produce the same files a whole write would.

Right now `WriteFiles` either writes only the changes or falls back to `WriteAllFiles`. That function lays out the data blocks, writes the primary index with `WriteIndexFile`, and then builds the secondary index files inline. The other side of this work adds a row stream. `InsertRow` starts it on the first insert into a table that was created empty, and it stops on any update, delete, out-of-order key, blob or full stream. Each streamed row is written into staged data blocks, and the pool can spill rows that are already on disk. At write time, a live stream has to take priority over both existing paths. The data file is already staged, so only its header, its last block and the companion index files remain to be written.

So in `WriteFiles` I check `stream_` first and call a new `WriteStreamedFiles`. That function takes ownership of the stream, forgets the old layouts, builds the header with `DataFileHeader`, and lets `Finish` write the last block and the real header. I copy `HeaderSize` and `RecordCount` back into `header_`. The streamed rows are the live rows in key order, with ids from 0 upward. Because of that, the layout is just those ids packed at `(BlockSize - 6) / RecordSize` rows per block, the same per-block count the stream uses. The primary index comes from the stream's `Leaves()`, not from rescanning records. To avoid duplicating the secondary-index code, I split it out of `WriteAllFiles` into `WriteSecondaryFiles(TWholeWrite&)`, which both paths call. Afterwards the table may be too big to keep in memory. Like a table on read, I reopen the data file and page the pool from it when `ReadOnDemand` says so.

Edge cases: an empty stream (Finish handles zero blocks), a final partial block, and the case-insensitive lookup of an existing `.PX`. A test should load many keyed rows into an empty table, then reopen it and compare the data, primary and secondary index files against what a whole write produces. It should also cover an unkeyed table and a load that stops streaming partway through.